The master type taken from a ParGen.xml's BACnet_Master_Type can differ from what the image compiler puts into the converter's image for the same text, because the two read it separately. It should be read exactly as the image reads it, so both agree.

Today `masterTypeIn` gets the child text with `childText` and, if there is a child, hands it to `readInt` with `kDefaultMasterType` as the fallback. The header says this is the one integer reader, `parseInt32`, which accepts blanks around the number and a sign. The image compiler, though, reads every element on its own terms: a number can be cut to the field's bytes, and a missing or bad value takes the element's image default, which is not always the window's default. So a master type read through the shared reader can drift from what ends up in the image. Rather than keep a second parser and try to keep it in step, I will route the text through the image's own reading for `element(kMasterTypeElement)`.

The no-child case stays as it is: it still returns nothing. The header comment needs to say the value is read as the image reads it. It should still mention that blanks and a sign are accepted and that a text with no such number gives `kDefaultMasterType`. I still need to check that the image default for this element really is `kDefaultMasterType`. The includes move from the text helpers to the ParGen image header. Tests should cover a padded number, a signed number, a non-number, an absent child, and one case showing the result matches the image's value for the same text.